Tests that use the nginx test peer check its access log, but the log records only the request URI, host and user agent. So a test cannot tell whether several requests shared one connection. Reading the log right after a request can also race nginx's write and find too few entries. Tests need connection identity and a way to read the log reliably.

Today NginxPeer writes a config whose `peer` log_format records `$request_uri|$http_host|$http_user_agent`. Tests read access.log straight from m_dir after their requests. That answers which URL and headers arrived, but not whether the client reused a keep-alive connection or opened a new one. I add nginx's `$connection` serial as a fourth field. Requests on the same connection share that number, so a test can compare it across entries. Any existing test that splits or matches whole log lines may now break and still needs a look.

nginx writes the access log entry after it has answered. So a test that reads the file the moment its client returns can miss the last line. Rather than have each test sleep, I add accessLog(lines, waitMs). It re-reads the file every 10 ms until it holds at least `lines` newlines or the deadline passes. Then it returns whatever it has, and the test's own assertions report a shortfall. A test should send requests over one connection and then over a fresh one, and check that the connection field matches or differs as expected.